The device-description parser (open, short, load, thru, antenna, lowpass, series/parallel RLC, and the impedance and S21 table files) is declared next to the simulator class. Code that only needs to turn a string into a simulated device therefore has to depend on the simulator. Since this parser only builds device models, it should sit with the device models and the reading helpers. The accepted syntax and error messages must stay as documented. Callers such as the command line, the simulator's stdin handling and tests should reach it from the devices header alone.

ParseSimDevice is declared in the header that also holds the simulator class with its pimpl (FImpl). Its comment sets out the grammar: the five fixed keywords, lowpass with an optional cutoff, series and parallel each taking R,L,C, table:FILE with impedance in ohms, and s21table:FILE with transmission. Each table line is "freq_hz re im". The comment also promises std::invalid_argument with a message naming the problem. Everything it produces comes from the TSimDevice factories and file reading, which belong to the devices module. I will move the declaration and its comment unchanged into the devices header, just after ExpectedReading, and put the definition in the devices source. The old definition probably lives in the simulator's source file. I still need to find it and delete it, or the linker will see two definitions.

The body splits on the first colon only. Because of that, a table path that contains a colon itself, such as a drive letter, stays whole in the argument. Only the keyword is lowercased, so the file name keeps its case. Two helpers go in an anonymous namespace. Numbers splits on commas with KeepEmptyParts, so "series:50,,1e-12" fails the count or number check and no field is silently skipped. It trims each field and parses it with QString::toDouble, which does not follow the locale, so a German desktop still accepts "1.5". It also rejects non-finite values, so "inf" or "nan" cannot reach the RLC models. ReadTable opens the file in text mode and skips blank lines and lines starting with '#' or '!'. It splits each remaining line on runs of whitespace and needs exactly three numeric fields.

I thought about using QTextStream or a plain std::ifstream for the table. Reading line by line from QFile with fromUtf8 lets me count physical lines, comments included, so the error points the user to the right line of their file. Splitting on \s+ after trim handles tabs and repeated spaces without any extra work. For the RLC arguments I considered splitting on whitespace too. The documented syntax uses commas, though, and anything else would break existing scripts.

There are some edge cases. "lowpass" with no argument goes to the default LowPass(), and "lowpass:" with an empty argument does the same, since an empty argument is treated as absent. "table" without a file gives its own message, "table needs a file name", rather than a failed open on an empty path. An unknown keyword reports the whole original text, not just the lowercased name. A table file that contains only comments yields empty vectors. I need to check whether FromImpedance and FromTransmission reject that, or whether an empty device gets through. Exceptions from Numbers carry the keyword in their text, which keeps the "naming the problem" promise.

Apart from removing the old definition, every file that calls ParseSimDevice and gets it only through the simulator header should probably include the devices header directly. The devices source now needs QFile, QRegularExpression and QStringList. I should confirm the devices library already links QtCore, which it probably does since QString was in use.

Tests should check each keyword, including mixed case like "Short". They should check series and parallel with three values, and that two or four values throw. A non-number such as "series:1,x,3" should throw, and lowpass should work both with and without a cutoff. For tables, a temporary file mixing comments, blank lines and tab-separated rows should produce the expected device. A malformed row should throw with the correct line number in the message, and a missing file should throw with the open error.